Code that only needs the preferences record format (the element type codes, the version and end tags, the file version and the size of each element type) must today include the full preferences file interface, which also brings in UiState and FLFile callbacks. That format should be usable on its own, without the UI state layer.

Right now the preferences file header holds two kinds of thing. One is the record format: the anonymous enums for kPrefsTypeBytes through kPrefsTypeFloatDec, the tags kPrefsTagVersion and kPrefsTagEnd, kPrefsFileVersion, and Ui_Prefs_ElementSize. The other is the read and write machinery, which works on UiState. At least one other source file includes this header only for the format, so it picks up the UI state dependency for no reason. The same split is under way for paths, where a lower-level header takes over kPathSize and the debug-log path. I will move the format definitions and Ui_Prefs_ElementSize into their own header and have the preferences file header include it. Existing users then still see the constants unchanged, and the lean consumer can include the new header directly. I prefer this to duplicating the enums or forward-declaring around them, because either would let the two copies drift apart.

The definition of Ui_Prefs_ElementSize leaves the preferences source and probably goes into a source file next to the new header. Its mapping must stay exact: bytes give 1, Int16 gives 2, Int32 and both float forms give 4, and an unknown type gives 0. The float packing helpers stay where they are. A test should pin down those sizes, including 0 for an out-of-range type. It should also fix the enum values 0 through 4, the tags 0 and 1, and the file version 1, so that stored files keep reading back correctly.